When a site has no template file of a given type, getting a template for that site should work without complaint. The program should write its built-in default for that type into the site's template folder once, report that the original is in use as an assumed default rather than an error, and from then on read the user's own copy, edits included, without ever overwriting it. An unknown type, or a template location that cannot be written, should give no template, a "Cannot make" report, and no cached entry. This makes a new site usable at once and keeps user edits safe.

A site keeps its template folder in m_strTemplates and caches loaded templates in m_templates. The built-in defaults come from resources: TemplateFileNames lists the known files and LoadResourceText supplies their text. Because a site's folder starts out empty, CWebSite::GetTemplate needs to handle a missing file. The behaviour I want, with the missing file produced from the built-in default, is what these tests should hold in place.

One shortcut would be to serve the resource text directly from memory each time the file is missing. I don't want that, because the point is to give users a real file to edit. Writing the default every time is also wrong, since it would wipe out their changes. The right behaviour is to write the file only when it does not exist, read it after that, and cache the CTemplate so that a second GetTemplate call returns the same pointer. The written default should contain the <!--BLOCK--> marker and should not contain <!--STAMP-->. I expect the stamp is meant to be left out of the stored copy, so the test checks for it. The report should be a single "Using original: Template type:P" line, and the highest level should be 2. A fresh site is normal and should not show up as a warning or an error.

There are some edge cases. The template folder is set here with no trailing backslash, so the path has to come out as C:\site\tpl\nf_p_template.html and not run the folder and file names together. After m_templates is cleared and GetTemplate is called again, the file should be read, not written, so the user's "<html>edited</html>" stays and no second "Using original" appears. Calling Load on an existing template should pick up the edit. An unknown type such as "X" has no default and should give nullptr, the report "Cannot make: " with an empty name, and level 3.

The harder case is a location that cannot be written. I'll put a plain file at site\tpl so the folder cannot be created. Folder creation probably shows a message when it fails; the fetcher tests now expect a "Can't make dir:" message before "Cannot store". For that reason the test needs scripted dialogs, and it resets them afterwards. GetTemplate should then return nullptr, the report should contain "Cannot make:" followed by the full intended path, and m_templates should stay empty so that a failed entry is not cached.

The fixture sets up drive C with site\script.txt, sets the catalog and template folders, and clears theReport and its highest level so that each check sees only its own messages. The existing TemplateDefaults test already checks that every known name has resource text, so these new tests only have to cover the site-level behaviour.